Today the command-line parser returns paths as UTF-8 text plus the index of the argument each came from, and for `-o`/`-O` also the offset inside that argument. Every caller has to map these back to the real argument. On Windows that means a callback to the wide `argv`. This is easy to get wrong, and a path that went through UTF-8 is not always the one the user typed. The parser should return ready-to-use filesystem paths in each argument's native form, so callers never need argument positions. All user-facing sentences should also live in one place.

Today `ParseCommandLine` takes a vector of UTF-8 strings and builds an argv from them. For each path left after the options, it records the text and, in `path_arguments`, which word it came from. `-o` and `-O` go through `GivenPath`, which finds the word `optarg` points into and stores a `PathValue` of text, argument index and offset. `Main` also takes a callback that turns an argument index into a native `std::filesystem::path`, which `wmain` feeds from the wide argv. So native form and parsing are kept apart, and every consumer, `RunPack` among them, has to put them back together. The tests have a whole loop just to check that `path_arguments` lines up with `paths`.

The root of it is that the parser only ever sees UTF-8, yet getopt_long must be fed `char*`. I want it to see both forms at once. I'll define an argument as its UTF-8 text together with its native path, which `wmain` can build directly from `argv[i]`. On POSIX both are the same string.

A small class owning the words can build argv as before, one `std::string` per argument after the program name. It can then answer "which argument does this pointer lie in?" and return the native path from that point on. Slicing the native string at the UTF-8 offset sounds wrong but holds here. getopt_long only points past the option's own prefix, such as `-o`, `-O` or `--output=`, and that prefix is ASCII. So its length is the same in UTF-8 and in the native string, wide or narrow. A non-ASCII character before the value could never be part of the option.

The alternative the current code suggests is to keep indices and the callback, and just tidy them. But that keeps positional bookkeeping in the types that callers see, and `Options` would still carry a text form that is wrong on Windows. With native paths returned directly, `paths` becomes a vector of paths, `output` and `output_dir` become `std::optional<std::filesystem::path>`, and `given()` checks become plain boolean tests.

Edge cases matter for the lookup. Each argument has its own buffer, so a pointer matches at most one of them. An empty argument still matches, because the bound includes one past the end. getopt_long permutes paths after the options but keeps their order. So I'll continue the search from the last hit with wraparound, and still try every argument, so correctness doesn't depend on that order. A miss cannot happen and returns an empty path.

While I'm restructuring, the `pack` bool becomes a command value (`Command::kPack`). The inline Russian messages, including `BadValue` and those in `Refused`, move to `sentence::` functions. I must keep their wording the same and check the shared header carries them faithfully. Around this, `Main` and `wmain` lose the callback, `RunPack` reads paths straight from `Options`, and the pack runner's includes need a look. The tests need a helper that builds arguments with both forms equal. They also need expectations like `output = "x.wvl"` in place of the triples, and should check `command`. The accepted cases with joined (`--output=x.wvl`), separate (`-fo x.wvl`) and attached (`-Oout`) values pin the offset slicing. A case where text and native differ, with a non-ASCII path after `--output=`, would be worth adding to prove the native form is the one that comes back.